A few lines in the analysis-loop test file run past the project's line-length limit. One is the `Scene` helper's ternary on `LoadTrace`, and the other is the `ASSERT_TRUE(Open(...))` line in the recorded-error test. Bring them within the limit so the formatter check passes and the file matches the rest of the tree, without changing what any test does.

The `Scene` helper returns `CTraceReader::Instance().GetTraceData()` when `LoadTrace` of the `.xqft` path returns 0, and `nullptr` otherwise. The condition and true branch sit on one long line, with the false branch hanging far to the right on the next. The `ACallRecordedWithAnErrorIsReportedNotAppliedAndThePassGoesOn` test opens its log in one long `ASSERT_TRUE(Open(LoadLog(...), 2, 1))` call. Both lines are longer than the column limit the formatter enforces. Other files in the tree that go past it get the same rewrap, so this file is just one part of that pass.

I'll wrap these lines the way the formatter wants. The `LoadTrace(...) == 0` condition stays on the `return` line, and the `?` and `:` branches each go on their own indented line. For the `ASSERT_TRUE` call I'll break after the opening paren and keep the `Open` expression whole on the next line. I'm choosing this over pulling out local variables because that would change the code itself rather than only its layout. Since this is layout only, I don't need a new test. The existing tests should build and pass just as they do now.